Analysis of a large project is slower than it should be, for two reasons. The kit asks each open stream how many bytes remain, and every answer re-measures the file with seeks. The working directory is also looked up again for every file and include path. Each request should read the directory once, so a later change of directory is still seen, and a file should be sized once while a growing file is still noticed.

At present `remaining()` on the stream saves the position, seeks to the end, reads it, and seeks back on every call. That is four seek operations per query, and the kit may query often. I will keep a running total of the bytes read in `read()`. The first measurement then records where the file ends in terms of that total, and later calls just subtract. Once the reads reach that recorded end, I peek one byte. At eof I clear the stream's flags and return 0. Otherwise the file has grown, so I measure it again. `m_end` has to be mutable because `remaining()` is const. I want a test that reads a file in chunks, checks that `remaining()` is right each time, and then appends data to the file and expects a nonzero result.

For the working directory, the kit's `CacheWorkingDirectory` makes paths absolute against a single lookup. Turning it on for good would miss a later chdir by the host. So I use an RAII scope in `auto_discover_and_analyze_files` that turns caching on and clears the cache on exit. It clears the cache only if this scope was the one that turned it on, so an outer owner of the cache is left alone. I still need to check that `cached_working_directory()` matches the kit's internal storage.